Entry checking, number reading and result formatting carry the locale's decimal separator as a bare true/false "locale uses a comma" flag. That is hard to read at call sites and easy to confuse with other flags. The locale's decimal mark should be passed as a named, typed value throughout, and behaviour should stay the same.

Right now EntryAccepts and EntryProblemText take a bool localeComma. It gets handed down through FieldNumber, ForEachTableRow, ReadDirection, CompleteNumber, ReadNumberText and QuadrantToAzimuthText, and ends at NumberText::TryTextToDouble and TextToDouble. MakeRowSchema builds the output separator by comparing localeComma against s.NonLocaleDecimal, and that XOR of two bools is what I want gone. I am changing the parameter to OrientGeometry::DecimalMark at every one of these layers together, so nothing converts the mark to a bool and back partway. In MakeRowSchema the result character comes from DecimalChar(ResultDecimalMark(s, localeMark)) instead.

The schema and reading structs rename localeComma to localeMark, so every reader of those fields has to change too. The same pass swaps the core's bool betaConv for a betaRange enum, filled by CoreConventionsOf(s). That moves the gamma wrap test and the kHalfTurnBothWays rule onto BetaRange::kPlusMinus180. Tests should check that comma and point locales still accept and reject the same entries, and that the output separator still flips when NonLocaleDecimal is set.